The benchmarks want to compare the streaming SWF walk with the whole-movie load on a compressed movie that declares about 4 GB and inflates to 1 GiB. The test helpers can only build a movie as one in-memory buffer and deflate it at once. A movie that size is too large to hold. We need a way to produce such a CWS file on disk while keeping memory use low.

Today the helper header offers BuildSwf and Deflate, and both work on whole Bytes buffers. To build a 1 GiB body that way I would have to allocate all of it, then allocate its compressed copy. That spoils the peak-memory comparison the benchmark is meant to show. So I'm adding a writer object. It opens the file and writes the 8-byte file header with a caller-given declared length, so the huge movie can claim 0xFFFFFFFF. It then feeds the movie header and later appends through one zlib stream at Z_BEST_SPEED, writing out each 64 KiB of output as it comes.

AppendZeros exists so the 1 GiB tag can be fed from a reused 1 MiB zero buffer. The zlib state lives behind a pimpl Stream whose destructor calls deflateEnd. That keeps zlib out of the header, and it is why the destructor is declared out of line. The object is non-copyable because it owns the stream and the ofstream. Finish flushes with Z_FINISH, closes the file and throws if the stream went bad. bodySize counts the uncompressed bytes, movie header included, so the benchmark can report throughput. A test should check that a small streamed file inflates to the same body that BuildSwf produces.